Unzip currently reads the extraction size limit (MaxExtractedSizeInBytes) from the process-wide program configuration. As a result, every caller and test depends on hidden global state, and a test has to install a configuration file only to change one number. The rest of the code now passes each run's values explicitly, and extraction should work the same way: the caller supplies the limit, and zero or less falls back to the built-in default. The existing behaviour must stay the same: refusal messages, the free-space check, and the exact boundary where an archive at the limit is accepted.

Today every test in this file calls Unzip with a file system, "tx", an archive and a destination, and the size ceiling comes from whatever program configuration was installed last. The limit test shows the cost of this. It writes a cfg.json holding MaxExtractedSizeInBytes 1199 through UseProgramConfig, expects the refusal "the archive needs 1200 bytes … more than the 1199 bytes a package may hold", and then rewrites the file with 1200 to see the archive succeed. That is global mutation in the middle of a test. Every other test silently relies on no earlier test leaving a small limit behind.

The surrounding code is moving from a bare agentRoot string plus global config to a settings::RunValues that carries both the root and a loaded config. Services now implement Process(context, run), and the JSON patch and install tests build run_.config from a loaded file instead of installing one. Unzip is the remaining reader of the global value in this path, so its limit should come in as an argument as well.

I will pass a plain std::int64_t maxExtractedSize to Unzip and to processUnzip, rather than RunValues or the whole config. Unzip is a file-level utility, and tying it to the settings aggregate would pull settings concerns into the files layer for the sake of one number. Another option, visible in the install test, is to keep the global read and wrap it in a ScopedOverride. I am rejecting that because it keeps the hidden dependency; the install test itself is dropping that override in favour of calling InstallPackages with run_. The header comment will say that the argument is the configuration's MaxExtractedSizeInBytes and that zero or less means settings::kDefaultMaxExtractedSize. This means a caller holding a default-constructed or unset value still gets a sane ceiling, not a refusal of everything.

The comparison must not move. The archive declaring 1200 bytes is refused at 1199 and accepted at 1200, so the check stays "declared total exceeds the limit". The free-space check against os::kSpaceReserve is separate and unchanged; the small-disk test still expects the refusal at free = reserve + 100004 and success one byte later. Both refusals still happen before anything is written, which the is_empty assertions pin down. The callers of Unzip, probably the installation step, need to pass run.config.MaxExtractedSizeInBytes. I still need to look at each call site to confirm none of them relied on the global.

In the tests, I will add two small Extract overloads in the anonymous namespace. One takes a FileSystem so the SmallDisk test can inject its free space. The other builds a LocalFileSystem itself. Both default the limit to settings::kDefaultMaxExtractedSize. That keeps each call short and makes the limit visible only where it matters. The Zip64 test then no longer needs its own LocalFileSystem. The using declaration changes from UseProgramConfig to LoadProgramConfig, which returns a config instead of installing one.

For the limit test, the first case loads cfg.json with 1199 and passes the loaded MaxExtractedSizeInBytes. That still proves the JSON key feeds the number Unzip enforces. The second case passes 1200 directly to pin the accepting edge. Every other test keeps its exact expected message text, which shows that threading the parameter through changes no output. I will also consider a case where zero falls back to the default, although the existing tests already exercise the default through the helper.